When an upload is read successfully but then fails to be stored, for example because the disk is full, the writer is still told "Soubor se nepodařilo načíst", which means the file could not be read. That misleads them into blaming their file. They should get a message saying the manuscript could not be saved.

read_or_refuse runs the ingestion callable and has two catch branches. The first throws UnreadableFileError for a genuine read failure. The second catches any other std::exception, removes the staged copy, and rethrows as SkribonError. Both branches use the same prefix, "Soubor se nepodařilo načíst: ". Errors from the storage step, such as a full disk, land in the generic branch. They arrive after the file has already been read, so calling them a read error is simply wrong.

I'll keep both branches and the cleanup as they are. The generic branch gets its own prefix, "Rukopis se nepodařilo uložit: ", with e.what() still appended. I'll also update the comment so it names both kinds of failure. Mapping every storage error to a dedicated type would be more work than needed, since SkribonError already separates it from UnreadableFileError. A test should make the callable throw a plain std::exception, then check that the message carries the new prefix and that the staged file is gone. It should also confirm that read failures still produce the old text.